The sales analysis window still builds and runs its own SQL for two of its tables: the catalogue entries that were never sold and the per-item sales of the last year. Other analysis reports have already moved their queries into the data layer, so this screen mixes two styles. The SQL is harder to find, review and reuse, and the widget code carries database plumbing such as error logging and fetching. These two readings should get their data from the data layer like the rest. The tables should show exactly what they show now.

Right now lerNaoVendidos prepares a long query itself. It left-joins cardapio to relatorio_itens, preco, item and menu, and keeps the rows where relatorio_itens.id_preco is null and menu.tipomenu is not 8. It orders by price descending and then tipomenu ascending, limited to 200 rows. If the query fails it logs the error under lcReports and otherwise hands the query to modeloNaoVendidos. lerUltimoAno does the same kind of thing. It first sums pedido_detalhe per id_cardapio, counting a pizza flavour as qtde divided by fracao and using valorItem when it is set, else its share of the price. Then it joins to the catalogue, groups by preco.id_preco and binds :data to one year before Relogio::agora(). It also fetches every row into modeloUltimoAno. Both methods then resize their table columns.

The data layer now has a qu_analise unit. It already holds the closing and other analysis queries that the neighbouring AnaliseVendas file gave up, along with helpers like lerTudo. So the clean step is to move these two queries there as well. I'll add QueryUtility::LerItensNaoVendidos(model) and QueryUtility::LerItensVendidosDesde(inicio, model). The widget keeps only the UI work, meaning the column resize, and it still decides the time window. It passes the epoch seconds of agora() minus one year rather than letting the data layer read the clock. That keeps the query function testable with any start time, and it matches how LerFechamentosAnalise takes plain qint64 bounds.

The SQL must move over as it is, with its comments. That covers the fraction and valorItem logic, the preco>0 filter, hora>=:data, the per-entry pre-aggregation, the tipomenu!=8 exclusion and the LIMIT 200. The full fetch for the last-year model has to stay, or a long list would show only the first batch. lerNaoVendidos never fetched everything, and with a 200-row cap that probably doesn't matter, but I'll keep its behaviour the same and not widen it. The error logging also moves into the data layer. In this file I include data/qu_analise.h. The QSqlQuery, QSqlError and lcReports uses in these two functions go away, though other functions here may still need those headers, so I'll check before pruning anything.

A test should seed a catalogue with one sold entry and one unsold entry, plus a tipomenu 8 entry, and check that only the unsold one comes back. For the last-year query I'd seed a half pizza with and without valorItem, plus a line older than the start, and check Qtde and Total per item and the row order.